The tray icon's context menu has no way to deal with alarms. An operator cannot acknowledge an open alarm, reach the alarm rules, or open the further settings without first bringing up the main window. The menu should offer acknowledging (only possible while an alarm is open), alarm rules and further settings, so alarms can be handled from the tray.

Today the TrayIcon constructor builds a menu of About, a separator, Maximize, Einstellungen, Verstecken, Telegramm-Liste and Statusübersicht, then a separator and Beenden. History and status board are plain signals the application reacts to. I add three entries in the same way, placed between Statusübersicht and the separator before Beenden: "Alarm &quittieren", "Alarm&regeln …" and "&Weitere Einstellungen …". Each emits a signal, alarmAcknowledgeRequested, alarmRulesRequested and moreSettingsRequested. The tray stays free of alarm logic this way, and the application decides what each request does. Acknowledging makes sense only while an alarm is open, so I keep a pointer to that action, disable it at construction, and add setAlarmOpen(bool) so the application can switch it on and off.

The menu test has to pin down the new caption order, including the ellipsis characters. It must check that mAcknowledge starts disabled and becomes enabled after setAlarmOpen(true), and that triggering mMoreSettings emits moreSettingsRequested exactly once. The wiring in the application, which probably acknowledges alarms through the journal, still needs a look elsewhere.